Two list dialogs, the order picker and the taxpayer reference list, each carry their own copy of the same background reading: a zero-interval timer, an adaptive step size and a "read everything now before searching" routine. The copies can drift apart, and any new list that wants the same behaviour has to copy it again. I want this behaviour in one shared place. Both dialogs should behave exactly as they do today, each with its own starting step.

Today izbor_trelok and dan_ref each own a QTimer with interval 0 that fires readStep. readStep times one readMore(m_step) call and stops the timer on failure or once allRead() is true. Otherwise it rescales m_step so a step takes about readingStepMs (20 ms), clamped between 1024 and 65536. readAllLines returns at once if everything is read. If not, it stops the timer, shows an Hourglass, calls readAll and reports a failure through m_context.fail. showEvent and, in dan_ref, loadList and the column sort each check allRead() before starting the timer. The only differences are the starting step (4096 against 1024) and which model is read.

I'll move this into a small QObject owned by each dialog, built with the starting step, a "read n more lines" callable and an "all read?" callable. Callers then just start(), stop() or finish(fallback) it. The helper has to take over the allRead() check in start() and the early return, timer stop and Hourglass in finish(), because callers will no longer do them. The fallback lambda keeps reporting through m_context, since only the dialog knows how to tell the user. A plain function kept inside each dialog would still leave the timer and step duplicated, so a separate object is the better fit. readMore now returns a result, so the callable passes on .ok().

Each dialog header drops QTimer and m_step and includes the new header. dan_ref's source still needs QTimer for other uses, so it includes it directly. I still need to check whether izbor_trelok's source uses QTimer, QElapsedTimer or <algorithm> anywhere else. Tests should pin down four things: start() does nothing once all is read, a read failure stops the stepping, finish() returns true without calling the fallback when nothing is left, and the step stays within its bounds.